Two places in the file-opening code each carry their own copy of the same step: open or create a file by its plain name with OPEN_ALWAYS, and turn a failure into an error message. One copy sits in `openOwnFile`, the other in the non-elevated branch of `openHandedFile`. The copies can drift apart. The wanted outcome is one shared path for this step, with behaviour and error text the same as today.

Right now `openOwnFile`, on the branch after the parent folder is created, calls CreateFileW on the file with the given access, share and `created` security attributes, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. If the handle is empty it stores `formatWindowsError(GetLastError())` in `error`. `openHandedFile` does the same when `tokenIsElevated()` is false, except that it passes nullptr for the security attributes. Apart from that argument and the name of the path variable (`file` in one, `path` in the other), the two blocks match word for word. Both are cases where the name is opened as given, with no effort to resist a link along the path.

I want one helper in this file, placed before `folderError`. It takes the path, access, share, an optional SECURITY_ATTRIBUTES pointer and the error string, and both call sites return its result. Making the attributes a parameter covers both callers: one passes `created`, the other passes nullptr. I will give the helper a short comment saying when a plain open is acceptable, so nobody later uses it where a link could lead a process somewhere its user could not write. The elevated branch of `openHandedFile` and the link-checking path in `openOwnFile` are a different kind of open and stay as they are. Nothing outside this file should need to change, because the helper is file-local.

GetLastError must be read right after CreateFileW, inside the helper, before anything else can reset it. Existing tests of both functions should keep passing unchanged. A test for a failing open, such as an existing file without access, should check that the error text still matches `formatWindowsError` output for both callers.